The marker disc's 100-twip size is hard-coded separately in the plot panel and in the lesson scene, while the window's control geometry is scattered as literal numbers. I want one designed layout that they all read from, so the window and the scene cannot drift apart.

The plot panel has its own anonymous-namespace constant, MarkerTwips = 100. Marker::width() and Marker::height() scale it by the panel's user units per twip. widgetRect() divides it by TwipsPerPixel to get a square side in pixels. The scene file keeps a second copy of the same 100 and uses it to size the disc it reports. If only one copy is changed, the window and the scene disagree about where the marker sits and how big it is.

The shared layout header now carries MarkerTwips as a size with separate width and height, so I drop the local constant and include that header. Width uses MarkerTwips.width and height uses MarkerTwips.height. The widget rectangle stops assuming a square and converts each dimension on its own. The header comment in the panel's header should refer to MarkerTwips rather than "100-twip". A test should pin down that Marker's widget rectangle and Scene::marker still produce the same size and position as before.